The GPS and speed tick of the main window always reads its position from the live player, so a test cannot drive it at a chosen position. The tick's work should be reachable at any given millisecond position, so its behaviour can be pinned down without real playback.

TimerGpsTimer currently does two things in one body. It reads GetTrackPosition(), divides by 10000 to get milliseconds, and clamps the result to the int32 range. Then it does the real work: it compares against lastPosition_, checks whether gpsList is empty, moves the graph, and updates the display. One input to that work is the position, and that comes from playback. So the new main-window tests cannot feed it a position like "1500 ms" directly.

I'll split it so the timer slot only computes and clamps the position and then calls a public GpsTick(int32_t t), which holds everything else unchanged. That includes the !player_ guard and the try block. Mocking GetTrackPosition would also work, but it is heavier than passing the value in. The header needs a declaration for GpsTick and a comment saying that t is in milliseconds.

A test should check a few things. Calling GpsTick twice at the same t does nothing the second time. A non-empty GPS list moves the graph. With no player the call returns early.